The quad-fitting table test for the canvas Metal view has grown past what it needs. It should be cut back to the cases that carry the core behaviour: letterboxing, enlarging, stretching when fitting is off, and the empty-drawable zero quad. This keeps the suite small and easy to read, in step with the other test tidying.

The test CanvasQuadFitsLetterboxesAndStretches runs a table of Case entries, each with a name, drawable size, texture size, fit flag and expected Quad. It now also has a hand-written pillarboxed case (a 100×100 texture in a 400×100 view with corners at ±0.25) and a case where a texture of height 0.5 with fitting off gives a zero quad. I am trimming across the suite, for example folding the chroma-key test into the open/close test and merging the D-Bus fixture into the main inhibitor test. Here I will drop those two entries and keep the shared letterboxed expectation, the stretch to MetalRenderer::fullTargetCorners, and the empty-drawable case.

The cost is real. Nothing left in the table checks the pillarbox direction or a degenerate texture while stretching. Before I remove them I still need to confirm that other tests of the fitting code cover those paths. If not, the empty-texture-with-stretch guard has no test at all.